quarn-tool cannot show what is in a GridData "GR" file. It also cannot say what contacts the physics narrow phase finds between two collision volumes in a scene. Today the only way to check either is to run the game and guess. I want a "griddata FILE" command that prints a grid file as a GridData node loads it, and says why when the load refuses it. I also want a "contacts SCENE A B [--max N]" command that prints the contacts of the two named volumes, or says why it cannot. Both need tests that pin their output and failures exactly.

The tool test file checks each command through a real run of the binary. The last test makes sure help lists every command and that a bad call prints the reason and the usage line. No test covers grid data files or collision contacts, because the tool has neither command. I am adding both commands to the tool. This file needs two tests that fix their output, so a later change to the format or the error text shows up at once.

For griddata, I build the file with the engine's own GridData and WriteBytes instead of typing bytes by hand. That keeps the test tied to the real format, and it is why the file now includes script/GridData.h. The grid has size 4 4 2, offset -2 0 1, two fields and capacity 3. It holds two objects, and field 0 is marked not saved. Field 0 is bit 0 of the mask, so the tool should print "savemask 0xFE".

The unsaved field is the subtle case. Object 1 has 255 in field 0, but field 0 is not written. Its line should therefore show only field 1, which reads 00000000. Object 2's float 1.0 in field 1 shows as its bits, 3F800000. The global row always prints all 32 words. Only word 31 is set to -1, so the row ends in FFFFFFFF and has 31 zero words before it. I build that string in a loop so the expected text stays readable.

The griddata failures are exact. Cutting the bytes to 30 must give "object 2 is cut short" with status 1 and nothing on stdout. A missing file gives the quoted "cannot open" message.

For contacts, the test writes a small scene: a root Node, a CollisionSphere named "ball" at 2, 0.75, -1, a CollisionPlane named "ground" with worldside 1, and a node of the unknown class "Frobnicator". With one volume of a radius I take to be 1, the ball sinks 0.25 below the plane. The expected line is the world point 2 -0.25 -1, the normal 0 -1 0 and the depth 0.25. The unknown class should produce a "warning:" on stderr without failing the run. I only check that the prefix is there, since I do not want to pin the loader's wording.

Swapping A and B should turn the normal round to 0 1 0. I pair that with "--max 0" to fix the rule that the first contact is always given. The failure table covers a missing scene, a name that matches no node, and a name that matches a plain Node rather than a collision volume. Each should exit 1 with empty stdout. Those tests search stderr for the message rather than compare all of it, because a scene warning may come first. "--max -1" is a usage error, so it should give status 2.

Outside this file, the commands need their entries in the command table and their help text. The class registration also has to register the collision and script classes, or the scene load would not know CollisionSphere and would not build the GridData node. The seed generator gains a grid data sample as well. The help test should still pass once the new entries are listed.